The text masker finds the end of each word twice: once while deciding whether the word may be masked, and again inside the masking step. The two scans could drift apart and waste work. The word boundary used for masking should be the one already decided on.

Right now `scan` works out a `wordEnd` for the current position and hands it to `mayMask`. Then `maskWord` ignores that value. It starts again from `at` and advances while `isWord` holds, rebuilding its own `wordEnd`. After that it reads the `next` character at that end to choose between IPv4 masking and the other paths. If the loop in `scan` ever uses a different rule than `isWord`, or someone edits one loop without the other, the mask decision and the actual masking would disagree about the same word. I still need to check exactly how `scan` computes its `wordEnd`, to be sure it matches the loop I'm dropping.

I'll add `wordEnd` as a parameter to `maskWord`, both in the class declaration and in the definition. I'll remove its internal loop and pass the value from the single call site in `scan`. Everything after that, including the `next` lookup, keeps working the same way. An edge case is a word that ends at the end of the line: `next` should still come out as '\0'. Tests should confirm the masked output is unchanged for IPv4 addresses, named secrets, and words at the end of a line.